Lotteries whose bonus numbers come from a second drum, with their own count and range, get no statistics of their own for the bonus. Today the statistics view counts and flags only the basic numbers. A bonus that happens to equal a basic number should not distort the basic counts. Users want each bonus-drum number counted, with its current wait, longest gap and deviation, judged against that drum's own expected count. These should appear after the basic numbers in the statistics table and its CSV export. Shapes whose bonus shares the main drum should stay as they are.

DrawStatistics::of builds its per-number counts, waits, longest gaps and deviations for the basic range only, plus the top pairs. Nothing describes a separate bonus drum. Shapes with ownDrum set, such as "2:1-12+1:1-4", draw bonus numbers without putting back from their own range. Those numbers need their own tally and their own expectation: draws times bonusCount over the bonus span. The basic expectation does not fit them.

The counting loop is the same work for either drum: walk draws first to last, skip values outside the range, bump counts, track lastSeen for gaps, then fill in value, sinceLast (-1 if never seen), the trailing gap and a deviation against sqrt(n·p·(1−p)). I'll pull that into a templated helper in an anonymous namespace, drumNumbers. It takes the range start, span, per-draw count, the draw window and a callback that fills one draw's values, and it returns the expectation through a reference. I only call it for the bonus drum here. It fills the new bonusNumbers vector and bonusExpected, reading draws.bonus(i, k) for each k below draws.bonusCount(). I guard it with shape.bonus && shape.ownDrum and a span between 1 and 100000, so a bad shape cannot ask for a huge vector. The spin boxes in the custom-lottery dialog also allow up to 100000. I clamp p to at most 1, and a zero sd gives a deviation of 0 rather than a division by zero. With an empty window (last < first) the draw count is 0.

StatisticsModel must show the bonus rows after the basic ones. Row count grows by bonusNumbers.size(). The Number column reads "bonus N" and sorts after every basic number by adding 2^32 to the value. The Mark tooltip uses bonusExpected. The DrawList now has to be built with shape.bonuses() so two bonus slots exist.

A test should pin these down. A bonus equal to basic 1 leaves basic 1's count at 6 over six draws. Four bonus rows appear for range 1-4. bonusExpected is 1.5 for one bonus number per draw and 3.0 for two. An unseen bonus has sinceLast −1. The CSV rows and the tooltip text are right. A same-drum shape ("2:1-12+") yields no bonus rows and an expectation of 0.